On processors with AVX-512, the bit-reversed copy of both input channels still gathers one sample per lane. This is slower than the four-samples-a-load and transpose approach that the other widths use. I want one bit-reversed copy at every width, with the same result: out[1 + q] = in[source[q]] for both channels. The wide kernels must also still build now that the shared four-lane code uses multiply-add.

Today the AVX-512 file has its own BitReversedCopy. For every sixteen entries of source, it loads the indices and gathers 32 bits from each of in1 and in2 at a 2-byte scale. It narrows each lane to its low 16 bits and stores sixteen samples to out + 1 + q. Gathering single samples costs a memory access per lane, while the shared ReversedQuarters path reads four neighbouring samples per load and transposes them. The shared path is being extended to handle both channels and to reuse one source look-up per eight loads. That makes it the better choice on AVX-512 too. I am therefore deleting the gather version rather than writing a wider AVX-512 transpose, so there is one path to keep correct.

The declaration goes from the wide header, and BitReversedCopy loses its width argument. Every caller that passed FftWidth needs updating. One thing still needs a check: the gather loop stepped through n by sixteen, while the shared path steps through the quarter n / 4 by eight. Its limits on n should cover the smallest sizes that used to take the AVX-512 route.

Separately, the shared four-lane code now routes its adds through Sum4 and Difference4, which use the multiply-add unit. This file includes four-lane AVX code, so VS_WIDE probably needs "fma" alongside "avx512f". Tests should pin the copy against the scalar definition for both channels across sizes. They should also pin FFT outputs bit for bit against the plain loop at every width.